Running a batch of scenarios against the emulated goggles is slow, because every scenario boots a fresh guest. The scenarios of one run should be able to share a single boot, with each one starting the launcher anew on the guest the previous scenario used. Today a scenario the goggles cannot run at all, such as one that asks for the stepped clock, only fails once its board is already starting. Such a scenario should be refused up front, with a reason, and reported as refused rather than as failed. Logs and timing checks must still hold when they reach the board more slowly through the guest.

At present a Session owns its board through a unique_ptr. start() builds the board, starts it, and waits for the scan-done line from the first line on. run() returns a bool, and at the end it stops the board and reads every line for the sanitizer report. A stepped run on the goggles throws inside start(), after the target has been chosen, so it shows up as an ordinary failure. Every scenario pays for a full guest boot, and that cost dominates a long run.

To keep one guest across scenarios, the board has to outlive its Session. I will change board_ to a shared_ptr and keep a process-wide kept board, which the Session shares when one_boot is set and the target is the goggles. The next Session calls rerun on the kept board, which hands back the line index where the new launcher's log begins. I store that index as line_base_, and cursor_ and mark_ start from it, so expectations cannot match the previous scenario's lines. If rerun throws, I drop the kept board and boot a fresh one rather than fail the scenario. A flag in Options is better than making this the default, because each caller chooses whether isolation or speed matters. release_kept_board() lets the driver take the guest down at the end. The Session destructor still needs a look so that it does not stop a kept board.

Ending a scenario changes too. A new finish() method stops a board it owns and returns all its lines. For a kept board it syncs the guest's files and returns only the lines from line_base_ on, so the sanitizer check sees only this scenario. run() calls finish() instead of stopping the board itself.

Refusal moves ahead of the board. refusal(scenario, options) returns a reason that begins "the emulated goggles cannot", or an empty string. run() then prints "REFUSED path: why" and returns Outcome::Refused, which is a new three-way result next to Passed and Failed. Whatever start() used to throw for a stepped goggles run belongs in refusal() now. Callers of run() that tested a bool have to learn the new enum.

Logs on the goggles reach the host through the guest's agent, so checks need to pull them in. sync_logs() does that before no-log, app-log and app-exit checks. grace() gives a longer real-time wait on the goggles, and the service check adds time for the watchdog's one-second look. started_ records that the launcher came up. The clock base is read directly, from real or virtual time, rather than through clock_ms(). Tests should pin down several things: two scenarios in one run share the guest, and the second one's log expectations ignore the first one's lines. A failed rerun falls back to a fresh boot. A stepped goggles scenario is refused before any board starts. finish() leaves a kept board running.